When a shape is rasterised for use as a mask, the cache currently stores it as a full-colour ARGB32 surface, though only coverage matters. Mask rasters should take only as much memory as their coverage needs, so more of them fit in the shape cache.

Right now Rasterise always creates a CAIRO_FORMAT_ARGB32 image surface sized from the outline's bounds plus reach. It rejects the raster when width times height exceeds CKV_ShapeCache::kMaxSurfacePixels. The SurfaceKey already carries maskMode, so the rasteriser knows when the result is only a mask. In that case the colour channels are wasted, because only alpha is read. I want to pick CAIRO_FORMAT_A8 when key.maskMode is set and keep ARGB32 otherwise. That is a quarter of the bytes per pixel and needs no separate path. The pixel limit stays a pixel count, so it is unchanged.

Several other places still need a look. Anything that assumes ARGB32 stride or four-byte pixels when reading cached rasters, such as byte accounting or copies, has to follow the surface's real format. Whatever draws a mask-mode raster should probably use it through cairo_mask rather than as a source, so check that too. A test should pin down that a maskMode key yields an A8 surface with the same coverage as the alpha of the ARGB32 version, and that the non-mask path still gives ARGB32.